The tabulation helpers take the whole Simulation object even though each one reads only a small part of it. PrintedRows needs the recorded rows, the print interval and the record interval. TabulatedFormTitle needs only the forms. TabulationDate needs only the host's clock. Because of this, every caller has to build or hold a full simulation, and the helpers are hard to test alone. I want each helper to take only the pieces of state it actually uses, with its results left exactly as they are today.

Today PrintedRows reads sim.Run.PrintInterval, sim.Status.MinDisplayInterval and sim.Display.RecordedCount. It turns the ratio of print interval to record interval into a row stride. The ratio is capped at DisplayRowLast, rounded with nearbyint, and floored at 1 so that a print interval finer than the record interval cannot round to a stride of 0. When the record interval is not positive, the stride stays 1. TabulatedFormTitle tries RunForm, then CurrentForm, and returns the title of the first one that falls within 1..FormSlots. TabulationDate formats Ui.Today() as "dd mmmm yyyy". None of these uses anything else from Simulation.

I'll give PrintedRows the display buffer, the Settings and the record interval as a plain double. I could pass the whole Status struct instead, but only one number is needed and a double keeps the function simple to call. TabulatedFormTitle takes the Model, which holds the forms and the run/current form indices. TabulationDate takes the Host alone. The include for the simulation header goes, and the model, host and display-buffer headers replace it. The logic itself stays the same, including the clamp and the fallback order.

Callers have to change with this. The print-dump writer will pass its display, its settings and the record interval itself, and the header and rows it builds should be unchanged. The initial dump only needs the host for the date. The declarations in the tabulation header also need updating; that header still needs a look. Tests should pin down the following. A record interval of zero gives every row. A ratio below 0.5 still gives a stride of 1. A large ratio is capped by DisplayRowLast. RecordedCount bounds the last row. The title falls back to CurrentForm when RunForm is out of range, and is empty when neither is valid.